Gauss Flux and its interactive "Interactive Gauss Analiz" dialog cannot be driven from tests. The scripted test UI has no way to answer the Gauss Flux parameter dialog (dialog 7) or to abort a long loop that checks for user interruption. Tests need both: scripted OK/Cancel answers for that dialog, and a controllable abort during event pumping. Without them the Gauss workflow cannot be covered.

The UiPort interface now gains gaussDialog and gaussEditor. gaussDialog's default returns false, so Gauss Flux cancels. The scripted test port already handles other dialogs with queues of optional answers. viewAnswers is one of them: a value means OK with those fields, and nullopt or an empty queue means Cancel. I follow that pattern with a gaussAnswers deque of optional GaussDialogFields. On a nullopt front entry I still pop it, so the next call reads the next answer. I include analysis/gauss_analysis.h because the port's header only forward-declares GaussDialogFields, and a deque of optionals needs the complete type.

The test port also needs an override of pump(), which returns true to abort. The existing abortAfterSteps counter serves progressStep, and I mirror it with abortAfterPumps and a pumps counter. The default of -1 means never abort and does not count. Once enabled, pumps is incremented on each call and returns true when it reaches the threshold. Tests should pin down several things:
- Cancel on an empty queue.
- Answers consumed in order, including a Cancel followed by an OK.
- The fields copied into the caller's struct.
- An abort exactly on the Nth pump.

I leave gaussEditor at its base no-op for now. Tests that need the editor can probably override it later.